The SOCKS5 proxy tests build their own loose pieces: a virtual poll loop, a standalone connection state, a fake socket, and a separately built proxy client that holds its own copies of the state, socket, loop and hook callbacks. The connection code is now moving to work on a whole client and its services. These tests therefore no longer exercise it the way the program does. The proxy tests should drive the handshake through a complete client whose services are all fakes. They should keep checking the same behaviour: bytes sent, message-box texts, timeouts, socket closes and ring resets.

Today the fixture owns a `toolkit::PollLoop` on the virtual clock and a heap-allocated `ConnState`. It also owns a `platform::FakeSocket` built on that loop and a `Socks5Client` wired to all three. The client is given a `Hooks` bundle that turns message boxes, success and the main-loop entry into strings in `events`. Each test calls `proxy.ConnectToSock5Server()`, and the socket's `OnDataArrival` calls `DataArrival(s, socket, &proxy)`. That shape bakes in the idea that connection code takes a state, a socket and a proxy object separately. The connection code is moving to functions that take the client itself and read the socket, loop and hooks from it. So the fixture has to change with it.

I'll build the fixture on the shared test client in support/test_client.h. It owns a virtual loop and a `Client` whose services are all fakes, and it keeps raw pointers to the fakes so a test can poke them. The loop, the connection state and the fake socket become references into it: `t.loop`, `t.c.conn`, `*t.socket`. The comment about the rings being large still applies, because the client holds them. The test client stays behind a `unique_ptr` and the references are taken from it. Member order matters: `owner` must be declared before every reference that points into it, so those references bind to something already built.

The proxy object goes away. Its hooks move onto the state as `s.hooks = ConnHooks{...}`, with the same three lambdas. The fourth slot, the overflow callback, is left empty here. In this fixture overflow is seen through `DataArrival`'s return value, which still sets `overflow`. The hooks have to be set in `SetUp` rather than as a member initialiser, since `s` is a reference into the client. I'll rename the lambda's parameter from `t` to `text`, because `t` is now the test client member and a parameter named `t` would hide it. `DataArrival(t.c)` and `ConnectToSock5Server(t.c)` take the client. The overload with an "owner is alive" predicate becomes `ConnectToSock5Server(t.c, pred)`.

The fake socket now lives in the support namespace, so the `onConnect` lambdas take `support::FakeSocket&`. Everything a test checks stays the same: `socket.sent`, `connects`, `closeCalls`, `Arrive`, `FinishConnectAfter`, `loop.NowMs()`, and `RecvWaiting`/`SendWaiting` on `s`. The expected byte strings stay as they are. That includes the greeting `{5, 2, 0, 2}`, the connect request to port 8888, and the ten-second `kProxyConnectTimeoutMs` check.

Other callers have to follow the same path. The end-to-end microsocks test builds a test client with real networking and uses the client's `Winsock1` as its socket. The rings test takes the fake socket from the client, sets `s.hooks.overflow`, and calls `WireSocketEvents(c)` and `SendMsg(c, ...)`. The client tests build through the test client too, and they gain a check that a client missing a service is refused. I should probably still check the rest of the tree for any other use of `Socks5Client`, or of the old three-argument `DataArrival`.

On testing: the existing cases already pin down what matters, and they should pass unchanged apart from the calls. They cover the no-auth path, user and password with leftover bytes, replies judged only once they are whole, every refusal showing its text and closing the socket once, and an empty user name. They also cover the unreachable-proxy timeout, a refused connect versus a late one, the wait ending when its owner is gone, and connect emptying the rings. The refusal loop reuses one client across cases, so the close count is taken relative to the value before each case, as it is now.